The command-line tool can list and run a cheat database's codes, but it has no way to bring codes in from the cheat files other emulators use, or to write a database back out as one. The GUI's cheat tab is getting Import/Export, and the CLI should match so that scripts can convert files too. The wanted subcommands are "cheats import FILE DB --system SYS" and "cheats export DB FILE". The system is never guessed. Import takes an optional --form and --game. Export defaults to RetroArch .cht and also takes --form, --ticked, and --rom (mupen64plus only). Each subcommand prints a one-line report.

At present the cheats command file has only CmdCheats, which drives a loaded database: it lists codes and pokes them at a rate until time runs out. The conversion work belongs to the shared cheat layer. The GUI calls ImportCodes and ExportCodes, which take a dialogs object, a database and a form, and they come with ImportReportText and ExportReportText. I should reuse those calls and not parse files in the CLI. That way the GUI and the CLI make the same decisions and give the same messages, for example that a PCSX-R file holds no Nintendo 64 codes.

I am adding CmdCheatsImport and CmdCheatsExport, and I am declaring them beside CmdCheats in the commands header. The dispatcher that routes "cheats import" and "cheats export" still needs a look, along with any arity check on the two positionals, because the new functions index positional[0] and positional[1] directly. Import requires --system and reads it with FindSystem, and its usage text lists SystemNames(). Leaving the system out is a usage error (status 2), never a guess, which matches the GUI's "asked plainly" stance. --form is optional on import and becomes a std::optional so the library can detect the form itself. On export it defaults to RetroArch. I map form names with a small table matched case-insensitively through Lower, and one kForms string keeps the usage text consistent between the two commands. --rom only makes sense for mupen64plus, so any other form with --rom is rejected as usage.

I want a failure to leave things untouched. Import checks that the cheat file is a regular file. It loads the database only if it already exists, so that a new path starts from NewCheatDB. It saves only after ImportCodes succeeds, so a damaged file or a system mismatch never creates or rewrites the database. The changed flag the GUI tracks in settings is a throwaway local here. The slot set the GUI passes as "listed" is empty here, because there is no on-screen list. Export requires an existing database, loads it, and passes --ticked and --rom through. Library failures are reported through s.dialogs, so this code just returns kFailed.

Edge cases I have considered. A --form value in the wrong case is still accepted. An unknown form reports the text that was typed. --game defaults to empty through args.get. Importing codes for a different system into a database that already holds another system's codes is left to ImportCodes to refuse.

The test should cover the full cycle. Import without --system gives status 2 and "needs --system". A .cht with a stray cheat2 beyond "cheats = 2" gives status 1 and no database file. A clean import prints "Imported 2 codes from … (RetroArch .cht).", and listing then shows the enabled flags. Importing psx codes into the same database fails. Export writes back text identical to the input. Exporting with --form pcsxr fails for N64 codes. Finally, --rom without mupen64plus gives status 2.